When the USB-serial line to the pump is lost, a user's "Set" is refused, and the change is gone for good. A second "Set" in the same outage gets no box at all, because the first box holds the whole run until some send succeeds. Changes the driver accepts and then drops vanish without a word. With no driver linked, a user's change is only logged. I want every user change that does not go out to be told, one box at a time. A change lost to the line, or dropped by the driver, should reach the pump later, whole and in order, once the pump answers again.

Today a refused user write goes through `refused`, which calls `telluser(text, false)`. `telluser` shows one box per run, guarded by `userboxshown`, and `refused` falls back to a log line if the box is already up. The text is either the plain error or the "not confirmed" variant. Nothing keeps the refused write. `driverholdswrites` already knows that the port-in-use register reading `RecoveringPort` means the driver is reopening its lost line, but that knowledge only decides whether a refusal is brief. For a user's change it changes nothing, so the change is dropped. I'll pull that check out into `linelost` so `send` can ask it directly.

The reason of a box is more than two-valued now. It can be refused, unconfirmed, line lost, dropped by the driver, or no link. I'll replace the bool with a small enum and build each text in one place. To let the user be told again within the same run, the flag needs to clear when the box is answered, not only when a send succeeds. I'll open the box through a user-box queue with a callback that clears `userboxshown`. The callback checks that the shared state is still the same instance, because a relink may have replaced it. The box must open after the click returns. That way the other half of a "Set" pair, the button's bars and the read-back are not held by the modal box. While a box is up, further refusals are logged inside `telluser` itself, so the log line in `refused` goes.

For a change refused while the line is lost, `send` keeps it in a lost-writes list and tells the user. The list is ordered by send time, and each text is kept once. Follow-ups are scheduled only after a reply arrives following the loss, tracked by `replysincelost`, which `replyarrived` sets. `sendfollowups` resends the lost writes after any unconfirmed changes and before the read-backs. Both halves of a pair are refused during the loss, so both are kept and go out together in order.

For drops, I'll record each user command the driver takes in a bounded `usersent` list, and remove it when its reply arrives. When the driver reports dropped commands, each one also leaves `outstanding`, whoever sent it. A dropped user write is kept as lost. A dropped user read goes back to read-back. Only the first dropped write is told. A command missing from `usersent` is either someone else's or the other copy of a write that already went out, so it is skipped.

The no-link case needs `timed`, `read` and `userchange` worked out before the driver check. It also has to be told from `sendpumpcommand` when commands are blocked and no driver exists. The timer write goes through the driver's own `SetTimer`, so I'll mirror the four writes and two reads it queues. That lets the writes be tracked, told, or marked unconfirmed on a timeout. When the link goes down, `forgetsentcommands` must not carry lost writes to whatever pump the next link finds. It tells the user after the relink instead, so the box does not hold the relink.

Tests should pin down several things. Two "Set" clicks during one USB loss each get their own box, the second only after the first is answered. Each box opens with the button's caption already back. Both pairs reach the pump in order once the line returns, and the field shows the pump's value while the second box is still open. Refused writes are told one box at a time, with a refusal during an open box only logged.